The dnstap frame-to-ring benchmark encodes every event, whatever its kind, into one shared standin payload, so it never measures what the agent actually does. The benchmark should keep a payload per event kind, the way the agent does, so its numbers reflect real behaviour.

Today BM_DnstapFrameToRing allocates a single net::standin::Payload. Each frame is decoded, turned into an event, encoded into that one payload and wrapped in an EVENT_RECORD. A payload probably lays out its property names once and afterwards writes only values while the names stay the same. With query-received and other events taking turns in one payload, the names change from one event to the next, so the benchmark keeps paying for relayout. The agent keeps payloads by kind, so its steady state is mostly value-only writes, and the benchmark is timing a path the agent mostly avoids.

I'll allocate two payloads and choose one by whether event->id equals net::query_received_event. Index 0 is for query-received events and index 1 is for everything else. That is enough for this benchmark if it only ever sees those two kinds, which I still need to confirm. A full map keyed by id would add lookup cost that the agent probably does not pay. The fill_event_record call then takes the chosen payload by reference.

The reuse path this leans on is covered elsewhere by a payload test for writes with other names and with fewer of the same names. The benchmark itself needs no test, but the warm-up loop should still be run.